When two channels are displayed, the spectrogram stacks two halves, but nothing on the picture says which half is which: left, right, sum or difference. Each half should carry a small label that follows the chosen stereo display mode, such as "L+R" and "L -R". A single display should have no labels. Without them, a stereo capture is easy to misread.

Today the layout handler in AttachMeasurement only recomputes the axes: from the current scale and the optional maximum input voltage taken from Options1. The spectrogram view knows nothing about how its rows are split. The labels depend on the number of displays and on the stereo mode in Options0, and they can change whenever settings are re-laid out. So the natural place for them is that same refresh lambda. It already runs on every layout change and once at attach time.

In the lambda I build the label list only when Displays(wiring) is 2. It comes from StereoHalfLabels applied to StereoDisplayFrom on Options0. Otherwise the list is empty, so that switching back to mono clears any old labels. I hand the view the labels and the row count from Combo7. The view can then place each label at the top of its half. That means the lambda also has to capture the view. The view's setter should skip repainting when nothing changed. A test should switch NchanCombo between stereo and mono with OptionCSS4 checked, then check that the view holds the two mode labels for stereo and none for mono.